When the program is killed while recording, the clip it was writing stays in the folder under its hidden temporary name. On the next start every such unlocked leftover is deleted, even when most of the recording would still play. Clips that play should be kept under their proper names. Clips that don't play should be removed, and the user should be told how many were lost. The event log should then only name clips that really exist. Separately, when a failed clip's part file cannot be deleted, for example in a read-only folder, the error should say that the part remains.

Today a clip is written under a hidden name: a dot, then the final filename, then ".part". That name comes from a helper in an anonymous namespace that takes an fs::path. At open, the static removeLeftovers walks the folder and picks every dotted ".webm.part" or ".mkv.part" file. If it can take an exclusive flock on the file, it deletes it. The lock only tells a live writer's file from a dead one's, so a nearly complete recording from a killed run is discarded along with broken ones.

The salvage work (probing, renaming, reporting kept and lost clips) belongs in its own component, run at open and reporting back asynchronously. The watcher needs the naming rule in both directions. It checks whether a logged clip exists under its final or temporary name, and salvage has to turn a temporary name back into a final one. So I make temporaryNameOf public and static, taking a string, and add finalNameOf as its inverse. finalNameOf returns an empty string for anything not in the temporary form. It requires a leading dot and one of the two ".part" suffixes, and it guards short names before calling front(). It strips the dot and ".part", keeping the parent path. I drop removeLeftovers instead of extending it, because deciding whether a file plays is the salvage component's job, not the recorder's.

In complete(), when an unsuccessful clip's part cannot be removed, I append to the error that the part stays until the next start, along with the filesystem message. The next start's salvage pass probably picks it up. The existing two-programs test should now run salvage and expect exactly two lost leftovers while the live clip is left alone. A test should also pin that finalNameOf reverses temporaryNameOf and rejects other names.